Rename "pieces" to "parts" throughout CommHexSession. Its receive path, its header comment and its test name call the sub-slices of a long chunk "pieces". We want one consistent term, "parts", so the code, the documentation and the test all describe the splitting the same way. Behaviour should not change.

Today CommHexSession::receive loops over the incoming chunk. On each pass it takes a slice of at most CommProtocolHex::RECEIVE_DATA_MAX_LENGTH bytes, advances the chunk past that slice, and feeds the slice to framer_. The reply bytes from each pass are appended to reply. The local variable holding that slice is named piece. The header comment and the test name use the same word. We want "part" instead, so this is purely a naming change. The std::min bound, the subspan advance, the framer and manager calls and the reply accumulation all stay as they are.

The rename has to cover three places: the local variable in receive, the header comment on receive, and the test renamed from LongChunkIsTakenInReceiveSizedPieces to LongChunkIsTakenInReceiveSizedParts. The test body stays the same. It still builds a stream longer than three times RECEIVE_DATA_MAX_LENGTH out of heartbeats and checks the concatenated replies, so it keeps pinning down that splitting is unchanged. Other files probably still say "piece" for this concept and need a look.